The logging engine refuses the ninth connection from one address outright with "500 Too many connections from this address". Clients that legitimately open a short burst of connections from a single host, such as one machine running several loggers, get hard failures even though a slot frees moments later. Instead, a connection over the per-address limit should wait its turn: it is greeted and served as soon as one of that address's connections ends, and it is dropped if it waits past the command deadline. Only once a further batch, as large as the limit, is already waiting should an extra connection be refused. Other addresses must keep being served meanwhile.

Today OnNewConnection checks the global count against kMaxConnections, then the peer's count in fPerPeer against kMaxPerPeer, and either refuses or calls Serve. Serve gives back the slot in a QObject::destroyed handler. Because the socket is removed with deleteLater after disconnected, the slot only frees a little after the connection really ends. That is why the current test retries Ask up to 50 times before it sees the slot come back. There is no queue, so a peer at its limit simply gets the 500 line.

I will add a per-peer waiting list, fWaiting, that holds QPointer<QTcpSocket> entries. Its size is capped at kMaxPerPeer, so one address can have that many served and that many waiting, and the one after that is refused. A waiting socket gets a single-shot QTimer named "wait". The timer runs for fCommandMs and aborts the socket when it fires. The socket's destroyed signal prunes null pointers from the list and erases the list once it is empty. Release does the bookkeeping the old destroyed lambda did. After that it pops waiters until it finds one that is still connected. For that waiter it disconnects the server's handlers and the waiting-phase deleteLater, deletes the "wait" timer, and hands the socket to Serve. A waiter whose greeting is delayed like this never gets data from us early, because we write nothing until Serve.

The slot has to free when the connection ends, not when the socket is deleted later. Otherwise a waiter would sit idle for an extra event-loop turn, or in the worst case hit its deadline. So Serve connects both disconnected and destroyed to one release lambda, with a shared flag so it runs only once. There is a teardown hazard: when the server is destroyed, its child sockets are destroyed too and would call Release. Release would then try to Serve waiters while the object is half gone. A destructor that sets fClosing makes Release stop after the counts. fServer stays the last member, so the counts still exist while its sockets go. I also need QPointer included in the header.

The test should pin down the exact boundary. It raises commandTimeoutMs so held connections and waiters don't time out mid-test. It fills kMaxPerPeer held connections and confirms each greeting, then opens kMaxPerPeer raw sockets that must connect, without reading a greeting from them. It expects the next connection to get exactly "500 Too many connections from this address\r\n". It checks that 127.0.0.2 is still served. Then it aborts one held socket and asserts that the first waiter receives the greeting and answers VERSION with "200 Ok". That shows the handoff is prompt and in order, without the old retry loop.